Several tests fork a child process and then wait for it with a plain blocking waitpid. If a child hangs, the whole test run hangs with no message. The tests should stop waiting after a bounded time and fail with a useful result instead of stalling the run forever.

In PermissionDeniedNamesTheDialoutGroup the parent forks a child that checks the permission error and calls _exit. It then asserts that waitpid(child, &status, 0) returns the child. That call has no time limit. If the child blocks, for example on an open or a read of the device, the test binary never finishes. The same pattern appears across other suites, so a shared bounded wait in support/child_wait.h makes sense. The other choice is a hand-written WNOHANG polling loop in each test, and one such loop already sits in the emulator program's WaitExit. Copying it into every test would just spread the duplication.

Here I include the header and replace the wait with testing::WaitChild(child, 30000), keeping the status. The ASSERT_EQ on the returned pid goes away. That means a timeout has to come back as something WIFEXITED rejects, or the helper has to kill the child itself. I still need to check which it does so the existing WIFEXITED and WEXITSTATUS assertions report a hang as a failure.